A till can have several connections to the payment service open at once, and the operator may cancel a running payment from a different connection than the one that started it. Such a cancellation should end the payment at the library's next wait, exactly as a cancel from the original client does. The connection that sent the cancel should get no reply and should stay usable for other requests.

Today the NegativeOutcomes test only covers the case where the client that started the transaction sends the cancellation with its own session_uuid while the library waits after "can_cancel". On the till, the cancel button can arrive over another connection with its own session. If handling stays keyed to the paying session, that cancel probably either goes unanswered or gets an error, and the payment runs on. The server side that routes "/transaction/cancel" must therefore honour a cancellation whatever session it comes from. It should set the library's cancel flag and send nothing back on that connection. I still need to look at exactly where the session check sits.

For the test, I open a second DialogueClient with Connect() and Open() and send the cancellation with that session's uuid. I then ask that same connection for "/version" and expect "version" as the last message, not "error". This proves that the cancel produced no stray reply and broke nothing. The first client must still receive the "Operação cancelada pelo operador" confirmation. The log should show "Setou no cancelamento = true" exactly once, which pins down that the flag is set a single time and not repeated.